The duplicate-finder search result only gets collected while the duplicates page is on screen. Its background job lives in its own slot on the app state, separate from any other background work. If the user leaves the page, the finished search sits unclaimed. Background jobs should be tracked and collected in one common way, whatever page is open, so results are not lost or delayed.

Right now `duplicates_page` calls `take_duplicates_result(state, &tree)` on every frame before drawing. It then reads `state.duplicates_job` directly, both to grey out the "Procurar duplicados" button and to show the gathered/processed/total progress row. So the duplicates job is a special-case field, and finishing it depends on this page being drawn. I am moving to a shared job registry on `AppState`, `state.jobs`. The panel asks `state.jobs.running(JobKind::Duplicates)` to decide whether the button is enabled. The page gets the live job through `state.jobs.find<DuplicatesJob>()` and reads its `progress`. The page no longer takes the result itself; collection has to happen wherever the registry is polled, probably once per frame in the main loop.

Other places still need changing: `start_duplicates_search` has to put the job into the registry instead of the old field, and whatever used `duplicates_job` elsewhere needs a look. Tests should pin down three things. A search that finishes while another page is shown still delivers its result. The button stays disabled exactly while the job is running. The progress row disappears once the job is collected.